When someone shares a care day, the share request reaches the service, but nothing tells the recipient. The sender wants the request to show up in their direct conversation with the recipient, where it can be answered. For that, the client needs the id of the request it has just made. Today it gets nothing back.

Right now `createShare` posts the `CareShareRequest` body to /care/shares and throws the response away, returning `Task<>`. The share sheet's send path can confirm that a request exists, but it cannot name that request, so it has nothing to put on a card sent into the chat. I'll make `createShare` return `std::optional<QString>`. It reads "share_id" from the "CareShare" object of the response through `JsonReader`.

The request has already been made by the time the body is read, so a malformed body must not look like a failure to create the request. If that happened, the caller would retry and make a second request. So I catch `VeltoError` from the read and treat it as "no id". I also drop an empty id, and an id longer than `CareShareCard::kMaxShareId`, because the card could not carry it. HTTP errors from the post itself still propagate.

The header comment and the sheet's `runSend` have to change to match. The sheet needs to handle a missing id, and the wording in ct (`shareCardUnnamed`) probably covers that case. Tests should pin down four things: a valid id is returned, a missing or unreadable body gives nullopt without throwing, an empty or oversized id gives nullopt, and a non-2xx response still throws.